Opening a case from the case browser, or deleting one, can take seconds on a large database. Both operations read through every row of tables such as MAINLINK, and all the while the pointer stays an ordinary arrow. The user can't tell whether the program is working or has hung, and may click again. During the slow part the pointer should show as busy, and afterwards it should go back to normal. For a delete, it should not turn busy until the user has confirmed. A test should cover both actions.

Today CaseBrowser::editButton calls window->setup(cursor_->recNo()) inline inside the bridge::databaseOk check, and nothing signals that work is going on. deleteButton hands store::deleteCase an ask callback that only shows the question and returns the answer. Then deleteCase searches the tables for the case's rows with no visual cue. The slowness comes from that scan over all rows, so the fix is to show a wait cursor for exactly that span.

For editing, I pull setup out into its own block that holds a ui::BusyPointer scoped to the call. The pointer is restored before databaseOk can raise an error box. I keep the result in a Status so the existing error path stays unchanged. Deleting is trickier: wrapping the whole deleteCase call would show the wait cursor while the confirmation box waits for the user. Instead I keep a std::optional<ui::BusyPointer> that the ask callback fills only when the answer is Yes. I reset it right after deleteCase returns, before the finished message or the database error box appears. If the user answers No, the pointer is never set.

The test can't time anything. So I route file access through the FaultyFiles test double and count Read calls on MAINLINK.DBF made while the shell's window has WA_SetCursor with a WaitCursor shape. For both open and delete, the count must be above zero, and busy() must be false afterwards. The dialog stub answers Yes so that the delete really runs. At the end, kLinkCase should be gone, which confirms the delete went through. I also have to detach the file access again with setFileAccess(nullptr). It is probably worth checking that BusyPointer sets the cursor on the top-level frame, since that is what the test inspects.